When outcomes are being worked out for every column and the person asks for a hint at the same time, stopping that hint does not end promptly. The hint waits for the shared engine until the long outcome search finishes, and the board blocks on the stop before it drops the next disc, so the game freezes for seconds. A stopped hint should end at once, even while another search holds the engine.

Every thinker shares one engine. Today the worker thread in Thinker::ask takes the shared mutex with a plain lock_guard. A second thinker whose question arrives while another thinker holds the engine, for example during a long scoreColumns search, blocks inside that lock. A stop from the window sets m_stop, but the blocked worker never checks it. The window then waits on that thread, so it waits for the whole other search. I change the mutex to a std::timed_mutex and have the worker take a deferred unique_lock. It retries try_lock_for in 5 ms slices and checks m_stop between tries. When a stop comes it clears m_searching and returns without reaching the engine. Polling is crude, but a condition variable or a cancelable wait would need more plumbing. A plain try_lock with no timeout would spin. I also keep in mind that the stopped thinker delivers nothing in this case.

The test pins the scenario down. It uses a position past the opening book where scoring all seven columns takes seconds. One thinker starts scoreColumns and I wait for its first callback so it surely holds the engine. A second thinker then asks for a hard hint and stops it. stop() must return while the outcomes thinker is still not idle. The test needs the thinker header.